Several main-window test fixtures each carry their own copy of the same helpers. Each has a function that builds a whole camera page reply, a listing of the media list's file names from top to bottom, and a handler-run counter that installs the handler interceptor and then clears it in TearDown. The copies can drift apart, and a fixture that forgets the cleanup leaves an interceptor installed for later tests. These helpers should live once in the shared main-window fixture.

The shared main-window fixture currently sets up the application object, a temporary home, an event waiter and a scripted desktop. Its TearDown closes all windows, releases the app object and resets the data folder. The toolbar-command and import-chain fixtures each install a counting interceptor through testing_seam::setHandlerInterceptor, keep their own m_handlerRuns map, and override TearDown only to pass nullptr back. The toolbar fixture and the import fixture also each define the same static page() and a names() loop over Listbox rows.

I'll move page(), names(const Listbox&) and a countHandlerRuns() helper into the base fixture, with the m_handlerRuns map beside them. The base TearDown will always reset the interceptor to nullptr, before it closes windows. That way no subclass needs its own TearDown, and a handler can't be counted against a fixture while teardown is under way. Resetting it unconditionally is fine even when nothing was installed.

The base needs the Listbox and WindowControls headers, plus map and string_view. The subclasses then drop their copies, their TearDown overrides, and the ImportChain include of map. The import fixture keeps a no-argument names() that reads its window's Listbox1. Because that overload hides the inherited one, it has to bring the base overload back with a using-declaration. The existing tests that count handler runs and compare listed names should pass unchanged. That is the check that the shared versions behave the same as the copies they replace.